The viewer cuts long pages into parts, but the part sizes are fixed. There is no way to choose them per viewer. That means nobody can try other sizes, for example from the paint benchmark, to see how part size changes first-paint and full-load times. The sizes should be settable on a viewer before its page is set.

Right now HtmlViewer::setLines calls cutForViewer(lines) with only the lines, so every viewer cuts with the same built-in sizes. To benchmark other sizes I need to pass them in. I'll give the viewer a stored ViewerFeedSizes member, set through a small setter, and have setLines pass it to cutForViewer. A default-constructed value keeps today's behaviour. Putting it on the viewer, rather than in a global or an environment variable read inside the viewer, keeps the tuning with the caller. The benchmark can then read BENCH_PART_LINES itself and set only the later-part size, keeping firstPartLines at its default.

The setter only stores the value. It does not re-cut a page that is already loaded, which is why the comment says it is for pages set later. A caller has to set sizes before setLines. A test should check two things. First, a viewer with no sizes set cuts exactly as before. Second, a custom later-part size changes the number of parts while the first part keeps its default length.